The boss-exchange tests are hard to read and keep tidy. Several entries in the step and case tables cram a description, a command, a list of scripted draws and four expected captions onto one or two uneven lines. Some lines run past the width the rest of the code keeps to, and one expectation message trails far to the right. When a step's expected damage, life or power changes, it is hard to see which field moved. I want these tests laid out the same way as the rest of the project, with no change to what they check.

The test OneBattleExchangeByExchange builds a vector of Step entries. Each entry holds a description, a command, a list of scripted draws, the expected last-hit caption (or nullptr), the expected damage caption, the heroine's expected life and the expected power. Short entries like "charge +1; the boss takes its stance" fit comfortably on one line. Longer ones were wrapped by hand at arbitrary points, for example after the command, or in the middle of the trailing strings. So "421" and "1" sit on the same line as "50" and "59", while another entry splits off only its last two fields. ExactlyZeroLifeWins has the same problem in its Case table. There the final command and the last draws share a line, and the first two fields are run together.

The cause is plain: these entries are too long for one line, and the manual wrapping does not follow any rule a formatter would reproduce. The next time someone runs the project's formatter, probably clang-format, the file would churn, and readers have to count commas to see which field is the hit and which is the life. I will reflow every over-long braced initializer so that each field sits on its own line, aligned under the opening brace. Entries short enough to fit on one line stay as they are, such as the first charge step and "charge +2; stance". That matches what a formatter does when it will not bin-pack arguments that overflow.

One alternative would be to widen the allowed column or to mark the tables as exempt from formatting. Either would keep the tables compact. But an exemption hides the tables from the tool for good, and widening the limit affects every file. One field per line also makes any change to a single expected value show up as a single line, which is exactly what makes these tables easier to maintain. The same reasoning covers the EXPECT_FALSE on the damage label's visibility. Its streamed message, "the hit's number is gone before the commands return", pushes the line too wide, so the message moves to a continuation line starting with the stream operator.

I have to be careful that nothing but whitespace changes. The order of fields in every entry must stay the same. The nested draw lists, such as {{0, 3}, {49, 100}, {9, 10}, {20, 100}, {49, 50}, {0, 3}}, stay intact on one line each, and every nullptr stays where it was. In the Case table, the std::vector<ScriptedDraw>{...} + bossStance and + bossMisses expressions inside the opening exchanges keep their existing layout. Only the description, life constant, final command and final draws each get their own line.

Nothing else in the file's logic needs to change. The loop that drives each step, the bossCaption checks for "damage", "hp" and "pow", and the backColor check against defaultColour all remain as they are. Other test files may want the same treatment, but that is for a separate look.

No new test is needed, since behaviour is unchanged. The check is that both tests still compile and pass with the same expectations. Running the formatter over the file again should then leave it untouched. That confirms the layout is stable and that the next unrelated edit will not reflow these tables.